The main menu and contact forms draw their large SVG artwork, text included, only when they are first painted, and that work happens on the GUI thread. Opening them can therefore stall. The artwork should be drawn ahead of time in the background, so the forms appear promptly. The result must look exactly as if the screen had drawn it.

Right now each picture widget keeps its own QPixmap artwork_ next to the picture_ path. It probably rasterizes the SVG the first time it paints, so every form pays that cost on the GUI thread. The forms also name their pictures with hand-written strings like ":/assets/main_menu.svg". I want one shared cache, keyed by resource and device pixel ratio, that a worker thread can fill early. QPixmap is not something I want to build off the GUI thread, so the cache should hold QImage rendered with QSvgRenderer. Once that exists, the widget no longer needs artwork_ or the QPixmap include. I'll give the resource paths names, artwork::mainMenu and artwork::contact, so the code that prepares the cache and Form4 and Form5 refer to the same keys.

The risky part is that the drawing made ahead must match what the screen would make. The test should build the expected QImage by hand: size defaultSize() times 2, Format_ARGB32_Premultiplied, device pixel ratio 2.0, transparent fill, SVG rendered into a rect in logical units. It should then compare that image exactly with the cached one for both pictures. That pins down the format, the scaling and the text rendering done off the GUI thread. A request at a ratio that was never prepared should probably still render on demand.